Binding a very large mesh to a cage can run out of memory partway through, after the user has already waited minutes, or it can push the machine into heavy swapping. The weights' size is predictable from the point and cage counts, so the tool should refuse up front with a clear message: how much the weights need and how much memory is available. `--force` should still let the user try. The figure must respect a process address-space limit as well as free RAM. Separately, reading a large mesh file from disk is slower than it needs to be.

On the platform side there is nothing today that says how much memory the process can still get. The bind command can compute what the weights will take: one float per cage point and per cage triangle for every bound point. It has nothing to compare that number against, so a too-large bind simply runs until allocation fails. I want one function in the platform layer, `availableMemory`, that returns a byte count, or UINT64_MAX when the system says nothing. That way a missing answer never blocks a bind.

On POSIX I read `/proc/meminfo` and take `MemAvailable:`, which is in kilobytes, so I multiply by 1024. This is the memory the kernel can hand out without swapping, and it is the right figure for not pushing the machine into swap. Free memory is not the only ceiling, though. A process under `RLIMIT_AS` can fail before RAM runs out, and that limit counts every mapping: code, stacks and the heap so far. So when the soft limit is finite, I subtract the mapped size from the first field of `/proc/self/statm` times the page size, floor the result at zero, and take the smaller of the two. These files are a few hundred bytes, so a small open/read/close helper is enough and needs no streams. If the read fails or the `MemAvailable` key is missing, as on non-Linux systems or old kernels, the value stays UINT64_MAX and the limit check still applies. On Windows, `GlobalMemoryStatusEx` gives free physical memory and free virtual address space. The minimum of the two covers a 32-bit process whose address space is small.

The slow read is a separate problem with a local cause. `readFile` pulls everything through a 64 KB stack buffer into a growing string, which copies the data twice and reallocates repeatedly. For a regular file whose `st_size` is positive and within `limit`, I can size the string once and read straight into it. I retry on EINTR, and on any other error I clear the content, close the fd and report "cannot read". A short read just shrinks the string to what arrived. Pipes, devices and files that grow meanwhile then continue through the existing buffer loop, which runs afterwards in every case. A file that grows only appends there.

The bind command needs to change with this. It should check before binding, and in inside-only mode only after the outside points are counted. It should refuse with both sizes or, with `--force`, warn and carry on. The header also needs a comment saying exactly which figures are compared.

For a test, the result should be more than 16 MB on any machine that runs the suite. To pin down the limit handling, I fork a child, set `RLIMIT_AS` to 1.5 GB there and expect a result below 1.5 GB but above 64 MB. Doing it in a child keeps the limit out of the test process. I skip that part on Windows and under AddressSanitizer, probably because its large shadow mappings would already eat into such a limit.